When the game window goes inactive, the shell pauses its sounds and waits for the window to come back. If the user closes the window during that wait, the game should stop waiting and carry on to its own loop. There the close request must still be pending so the game can quit cleanly. Whatever was paused should be playing again.

As I read it, shell::pause_when_suspended pauses the channels that are playing and then keeps polling the platform while platform::IsAppSuspended() reports the window as inactive. Nothing I rely on says that a close request ends that loop. So a user who closes an unfocused window probably leaves the shell polling until focus returns. The request also has to survive the wait: if the wait consumes it, the game's loop never sees it and the close is lost. The fix belongs in the wait loop, which should also stop on platform::CloseRequested(), leave the flag set, and run the same resume path as when focus comes back. I still need to check whether the loop or some helper clears the flag when it reads it.

The test pins down the edge where the window is still suspended when the wait ends. It plays music on music_channel and drops focus. A poll hook calls RequestClose 50 polls in, so the request arrives mid-wait. The test then expects the sound log to hold exactly "pause" then "resume", CloseRequested still 1, and IsAppSuspended still 1. Afterwards it stops the channel and restores focus so that later tests in the same process start clean.